When the channel mixer settles on a mix, it releases its whole held-back buffer of frames in one go. That single step grows the sample input's mixed and ready buffers far beyond a normal read, so memory use jumps and a read can take much longer than usual. Each step of work should stay small and bounded no matter how much was held back. Two related problems should be fixed at the same time. A read error in the file should not throw away audio that was read before it. And if a buffer cannot grow, the read should end with a reported out-of-memory failure instead of letting the exception escape.

Right now `CSampleInput::Pump` reads up to a chunk from the file, clamps and de-NaNs it, and hands the whole chunk to `m_mixer.Push`. While the mix is undecided, `Push` holds frames back. When it decides, or the hold-back fills, `Release` calls `Emit` over every held frame and `Push` then emits the rest of the chunk, all in one call. At end of file, `Finish(m_mixed)` does the same. So one pump can append a full hold-back plus a chunk to `m_mixed`, and from there to `m_ready`. `Emit` also builds a fresh `mix` vector on every call. On top of that, `Pump` returns false as soon as `Failed()` is true, but a read error is only reported in the same step that flushes the hold-back.

The spike comes from the mixer deciding when to emit and how much, while the input has no say in it. Making the chunk smaller would not help, because the hold-back is sized by the mixer and not by the read. Capping in `Read` would not help either, since the whole release is already in `m_mixed` before `Read` can stop. So I am splitting the release from the emit. `Release` only sets the weights and marks the held frames as waiting. A new `Drain(out, maxFrames)` emits them in bounded pieces. `Push` now returns how many frames it took and stops early once draining starts. `Finish` no longer takes an output. `Emit` reuses a member buffer, so the steady path does not allocate.

`Pump` then becomes a small state machine that does one bounded thing per call. If the mixer is draining, it drains up to `DRAIN_FRAMES` frames. Otherwise, if part of the current chunk is still unpushed, it pushes from `m_chunkBegin` onward. Otherwise, if the file is not done, it reads the next chunk. Once reading is done, it ends. A push that stops early leaves `m_chunkBegin` short of `m_chunkFrames`, and the remainder goes to the mixer after the drain finishes. When the read returns nothing, I record a read error if there is one, set `m_inputEnded`, and call `Finish`. `m_ended` is set only on a later step, after the drain has run and the chunk has been used up. For that reason the guard at the top of `Pump` must check only `m_ended`, not `Failed()`: otherwise a read error would stop the drain and lose the frames held back before it.

Edge cases. `Finish` must do nothing if the mixer is already draining or has decided. `Drain` returns 0 when nothing is waiting. When a drain ends, `m_held` is freed if the mix is decided, or just cleared if it is still undecided, because an undecided hold-back can fill and release again. A release with zero frames must not enter the draining state. The input's `Select` and `Start` probably need to reset `m_chunkBegin`, `m_chunkFrames` and `m_inputEnded`; I still need to check where the mixer and the input are started.

In `Read`, growing `m_mixed`, `m_ready` or the held buffer can throw `std::bad_alloc`. I catch it around the pump loop, fail with `NO_MEMORY`, and set `m_ended`, so the caller gets whatever is already available plus a clear failure. The test helper `MixAll` has to switch to the new API: add up what `Push` returns, drain after each piece, then call `Finish` and drain until nothing is left.

Tests should pin down four things. First, output through odd-sized pushes with interleaved drains matches output fed in one go, both sample for sample and in frame count across every output stream. Second, a file longer than the hold-back never leaves the ready buffers much larger than one chunk plus a drain step. Third, a read error after some frames still delivers those frames and reports `READ_ERROR`. Fourth, nothing is lost when the mix decides partway through a chunk.